The multi-threaded period scan of the PDM class keeps its per-thread scratch as a bare vector of binning buffers. That vector is resized every round to the current worker count, so a round with fewer workers drops scratch that a later round has to build again. The cost for one thread also cannot be handed to the optimization base class's grid workers, and a subclass has no way to opt back into the parallel scan. I want the PDM's threaded cost to be reusable this way, with each thread's scratch made on that thread and kept across rounds, and with exactly the same results as before.

Today ScanPeriods checks typeid and sends any subclass to ScanPeriodsOneByOne, because a subclass may compute its cost through CostFunction. For CPDM itself it keeps a vector of TBinned, one per worker, and resizes it to lWorkers on every round. Each piece of trials then calls CostOfPeriod with the scratch of its worker index. The cost logic is sound, but the scratch is a loose local. It can shrink between rounds, and it has nothing to do with the optimization base class, which seems to have its own idea of a per-thread grid worker behind NewGridWorker.

I want to fold CostOfPeriod and its TBinned into a small nested class, CCostWorker, that derives from COptimization::CGridWorker. Its Cost takes a pointer to the parameter values and reads the first one as the trial period. NewGridWorker becomes the override that decides whether a parallel scan is possible. It keeps the old rule: for a subclass it returns nullptr, and otherwise it returns NewCostWorker. NewCostWorker is protected, so a subclass whose cost really is CPDM's can return it from its own override and get the threaded scan back.

The question "parallel or one by one" then turns into "does NewGridWorker give a worker", which replaces the typeid test at the top of ScanPeriods. It does build one throwaway worker just to ask. That is cheap, since it holds only a reference and an empty vector. Inside the scan I keep a vector of unique_ptr workers that only ever grows, so a round with fewer workers keeps the others' scratch. I create each worker lazily inside the lambda, on the thread that runs it, so its buffers are first touched by that thread. Index validity holds because the vector is grown to at least lWorkers before Run, and lWorker should lie below that. This is worth checking in CWorkerPool. One worker index is presumably never run by two threads at once, the same assumption the old scratch made.

The header needs memory, the protected declarations, and a forward declaration of CCostWorker. I should check that CGridWorker's Cost signature and virtual destructor in the base class match what I override, and that the base's NewGridWorker is virtual and const. Other callers of NewGridWorker in the base class will now get PDM workers for CPDM. That is intended, but it probably deserves a look.

A test should pin down several things. The scanned best period must not change, and of equal costs the first trial must still win. A subclass must still go one by one unless it overrides NewGridWorker to return NewCostWorker. Costs must match the serial CostOfPeriod for any worker count, including rounds where the count changes from one round to the next.